Some articles carry a counted subject such as "[1/2]" or "(1/1)" but hold a complete file by their own data: the .nfo and .sfv of a post, or a UU file that runs from begin to end in one mail. Today these are treated as segments and stored, not written out. They should be decoded directly, in either MIME mode.

Today SegmentedDecoder takes any subject that parseSubject numbers as one part of a split file. decode moves into the output directory and calls decodeSegment, and the base version stores the rest of the input as it is. Nothing checks whether the input already holds the whole file. So a "x.nfo" yEnc post marked [1/2], or a UU block that is complete in one mail, goes into a store waiting for parts that will never come. Its data is complete, and only the derived decoder can tell that from the encoding.

I am adding a virtual decodeWhole that runs first, in the caller's directory. It returns false by default. A derived decoder returns true when it has written and reported the file itself, and then the store is not touched. I prefer this to making decodeSegment smarter, because by the time decodeSegment runs we are already in the output directory and committed to a store. I am also rewording the parseSubject comment to say it returns where the counter begins, which SubjectNumbering reads. Tests should check that each whole-file fixture decodes exactly once with no .parts directory left behind. They should also check that real split parts still join in every feed order.